The test sources are not laid out the same way. Include order, brace spacing and line wrapping differ from file to file, and calls are wrapped at different widths. The tests, including the trial palette display test, should follow one consistent house style. Then reviews stay about behaviour and automatic formatting leaves nothing behind.

In realProgram, after clicking at 29,333 in the palette, the QVERIFY2 that waits for windowSize(palette) to become "778x496" is split after its first argument, and the second line is aligned under the opening parenthesis. The style we apply across the tests wraps differently. It breaks right after the open parenthesis and puts both arguments on one continuation line, since together they fit the column limit. Other tests in the same pass get matching treatment: sorted includes, no space before brace initialisers, and one-line functions expanded.

This is layout only. The wait condition, the expected size string and the failure message stay exactly as they are, so the test should behave identically. I won't hand-tune this one call differently from what the formatter produces, or the next formatting run would just undo it. The check is that the file compiles and the test still passes, and that running the formatter again leaves the file unchanged.